The frame comparison tests leave two behaviours unguarded. A block where one channel rises and another falls by the same amount could be counted as matching if the channels were ever combined before comparing. The difference picture's red marking is only checked on the failing block's first row, so marking too few or too many rows would go unnoticed. Both need tests so regressions show up.

Today the NinetyFivePercentOfBlocksWithinThirtyTwo test nudges single pixels in the 800-wide grey frame and checks that Blocks_Matching stays at 7500. The DifferenceShowsFailingBlocksInRed test checks the first pixel of a failing block (blue 0, green 40, red 255) and that the third block is unmarked. None of this tells apart per-channel comparison from one that sums or averages channels. It also never looks at the vertical extent of the red marking. A comparison that folded green +40 and red −40 into one value would see no change, and a marking loop off by one row would still pass. I can't rule either out from the current tests, so the implementation still needs a look, but the tests should pin the intended behaviour either way.

In the existing frame, I set green to 140 and red to 60 across the whole first 8×8 block, which fills it. Every pixel then moves 40 in two channels in opposite directions, so only a per-channel check counts the block as failing, and the count should drop by exactly one to 7499. For the difference image I keep the third_block checks. I add last_row at row 7 and next_row at row 8, which is the first row of the next block row, both in column 0. Red must be 255 on row 7 and 0 on row 8, which fixes both ends of the marked block.